Formulas that refer to a cell or an area across a range of sheets, such as Sheet2:Sheet3!A1, are not supported today. Only single-sheet references parse and evaluate. Users want these spanning references to be read, stored in the compiled token stream, and resolved by functions that accept ranges. The workbook's token utilities must size, recognise and decode them like the existing reference forms.

At present, this file's TokenSize knows the sizes of tcCellRef, tcAreaRef, tcCellRef3D, tcAreaRef3D and tcFunction. For any code it does not list, it returns 0. The list of which codes count as references lives privately in the function-handler's IsReferenceCode, and there it covers only tcName and the four single-sheet forms. The new sheet-span tokens, tcCellRefSheets and tcAreaRefSheets, are declared with sizes kCellRefSheetsSize and kAreaRefSheetsSize. So TokenSize has to learn both, or any walk over a token stream stops at them. I also want one shared IsReferenceToken here, so the handler delegates to it and the reference list is not duplicated.

Several callers need the book and sheet range. ResolveSheetsRange is one, and the formula text writer is probably another. For these I add ReadSheetSpan, which gives the 3D forms a uniform view: book kThisBook and First equal to Last, both read from bytes 1..2. The span forms read book, first sheet and last sheet from bytes 1..2, 3..4 and 5..6, as the header layout says. Any other code returns false.

The size check in TokenSize still guards against truncated input. ReadSheetSpan itself assumes the caller has already validated the token length. Tests should round-trip both span tokens through TokenSize and pin the decoded fields, including a foreign book and a reversed sheet order.